The twips-to-pixels helper is named `tw`, and that name tells a reader nothing at call sites in windows and test helpers. It should have a name that says plainly what it converts, so layout code reads clearly. Behaviour must stay the same: 15 twips make one pixel.

The conversion in the ToolWindow header is a constexpr `tw(int twips)` that returns twips / 15. It is called across the project: in the help window's rectangle and client size, in the tabulation window's `px` helper and resize, in frmAbout's fixed placement, in frmWtrGrid's rate label, and in this test header's `expectLayout`, which checks each control's position and, for non-labels, its size against its layout row. I am renaming it to `pixelsFromTwips`. I am not keeping `tw` as an alias, because a half-done rename leaves two spellings. The integer division and the comment stay as they are.

In this header every `tw(...)` becomes `pixelsFromTwips(...)`. The size check grows past the line width, so the `<< r.name` moves to its own line. The includes also get sorted, with framework before support. Other callers need the same edit, and a project-wide search should catch any I miss. The existing layout tests then show that behaviour is unchanged, since the expected pixels come out the same.